When a dealer asks for a record by its number (an order, an invoice, an invoice's lines, a collection, a card payment or its receipt PDF) and that record belongs to another account, the methods answer 403. That tells the dealer the number exists, even though nothing of the record is returned. A dealer should get exactly the answer a number that does not exist would get, for every one of these methods. Methods keyed by an account number should keep refusing another account with 403, and staff should still read everything.

Today the history test, ADealerCannotReadAnotherAccountNotEvenByGuessedNumbers, keeps one list of cases and expects 403 from all of them. That list mixes two kinds of call. Some are keyed by an account: OncekiSiparisler, TumSiparislerVer, BakiyelerVer2, CariEkstreVer, CariDurumVer, and the account-first forms of SiparisAyrintisi2 and FaturaGetir. Others are addressed only by a record number, even when the dealer's own account is passed: SiparisAyrintisi2 with account 1, SiparisAytintisiDip, FaturaGetir with account 1, FaturaAltGetir, Tahsilat, SanalposSiranoVer and SAnalPosPdfVer. For an account-keyed call, a 403 says nothing the caller did not already know. For a number-keyed call, a 403 separates "someone else's record" from "no such record".

The card lookup, mobilCariBilgisiGetir, gets the same treatment: another user's card now throws the same 404 "Kullanıcı bulunamadı." that a missing user gets. In the history methods, the ownership check on number-keyed calls probably needs to fold into the lookup itself, so that a record of another account is simply not found. I still need to check each handler to see whether its missing-number path throws or returns an empty result.

For the test, I am not going to hard-code an expected status per method. What a missing number produces differs by method: some likely return an empty table, others may raise an error. So each number-keyed case gets paired with the same method called with a number that surely does not exist, 2000000000. The test then asserts the two answers are identical. An answer is turned into a single string that covers every observable part. On success that means the result JSON, resultText, the out parameters and, when a stream is returned, its size. On a MethodError it means the status and the message. That way, a leak through any channel shows up, including a differing PDF stream size from SAnalPosPdfVer or an out parameter that gets filled in. I also assert that the missing-number answer contains no "403". Otherwise both calls could fail the same way and the test would pass while still refusing.

The account-keyed cases stay in the 403 loop unchanged. The staff section after it stays as it is. Staff read another account's orders. The comment already notes that the two calls mixing account 1 with account 2's numbers answer empty for staff too, which fits the new "not found" behaviour. The comment above the test needs rewording so that it states the split: refusal for account-keyed calls, and a missing-record answer for calls addressed by number.

One edge case is that 2000000000 must never be a real order, invoice, collection or receipt number in the fixture. Given the fixture's size that is safe to assume, and it also stays inside a 32-bit int for handlers that read the argument with argInt.